Today the recovery window offers only a plain run: there is no way to search for folders that were deleted whole or lost when a card was formatted, to check recovered files against their format and set damaged ones apart, or to keep deleted files' original long names. Users should be able to pick any of these before a run, with each choice explaining what it costs in time. The window must stay responsive during longer runs and show their progress. At the end, it should give a fuller report and offer to open the folder the files were saved to.

Right now KOVDialog inherits from QDialog and KOVCore. Each timer event calls scantick() once. endrun() stops a run by clearing the collecting and saving flags directly. The end-of-run message is a bare QMessageBox::information with the text it is handed. setstatuslines() writes the three labels immediately, and the layout is a plain QGridLayout. A run only knows "active or not". Nothing in the window can ask the engine for more than the one fixed kind of recovery.

The extra ways of finding files live in a run engine, RunEngine on top of KOVCore. It takes a RUNOPTIONS and moves through phases such as secondchances, deepscan and lostfiles, advancing one unit per step(). So the dialog should derive from RunEngine instead. That means adopting its names: rununderway() in place of runactive(), startrun() in place of beginrun(), abandonrun() in place of poking collecting and saving. I still need to check that no other caller relies on the old names.

I want three check boxes in a group box, each with a tooltip that says what it does and what it costs. The options are read only when a run truly starts, not when a paused run resumes. The box is disabled while a run is under way and enabled again in endrun() and when the end-of-run information appears. Changing choices halfway through would not mean anything. The group box goes into row 3 through a grid subclass with a setrowwidget call. Its exact placement behaviour still needs a look, but it probably spans the row.

With one step per timer event, a deep scan that reads the whole free space would crawl, because each event costs a round trip through the event loop. Running an unbounded loop instead would freeze the window. So scan() loops over step() until slicebudget milliseconds, 10, are used up. It breaks early on a pause, on the end of the run, on a phase change, or when the first file of a phase settles, so that the first saved file shows at once. I count settled files through the filesettled hook, and phasebegun records the count at each phase start.

Updating labels for every file inside a slice would cost more than the saves themselves. So setstatuslines only stores the pending lines while inslice is set, and showlines() flushes them at the end of the slice. modalbox and showinformation flush first, so a box never opens over stale text. phasebegun sets phase-specific status text. The "trying other places" line is shown only if verify was chosen. During the deep scan, showdeepscan() reports percent, clusters per second and folder clusters found. A zero total reads as 100 percent, and elapsed time is clamped to at least 1 ms to avoid dividing by zero. The end box gains the report's detail as informative text and a button that opens the recovery directory.

Tests should pin down several things. The RUNOPTIONS passed match the boxes at start. The choices are disabled during a run and enabled again after endrun or completion. Choosing another volume mid-run still stops it and shows the stop message. A pause takes effect between two steps, and resuming does not reread the options. After any slice the labels show the last lines set. The deep-scan line behaves when the scan total is zero.